Several test files and the settings-file source are not laid out the way the project's automatic formatter would lay them out. Long call expressions wrap in a way the formatter rejects, and one include list is out of order. Reformat them so a formatting check passes cleanly and future diffs carry no layout noise.

In this test, the QProcess::execute call that runs the shell command on the settings path, and the QTest::ignoreMessage call with its regular expression for the "Settings file ... by another program; the settings in memory are written back" warning, are wrapped by hand. They break at different points than the formatter chooses for our column limit. The same kind of drift exists in the other calibration and ini-repair tests, in the CheckedSettingsFile qWarning line, and in the include order where QEvent sits after QFileInfo.

I will run the formatter rather than hand-edit, so that every file ends up with one consistent layout. The change is purely layout. The regular expression text, the .arg(logged) substitution, the expected exit code 0 and the call order all stay exactly as they are, so the test's behaviour is unchanged. The check is that the suite still passes and that rerunning the formatter produces no further edits.